Exporting a product whose image files carry two bytes per pixel should not quietly produce a wrong GeoTIFF. alosj should refuse such a product: exit with status 1, print a message naming the volume and saying it has 2 bytes per pixel while alosj exports only one-byte-per-pixel products, and leave no output file behind. A normal export must also keep stderr empty when it is not a terminal.

The export tests cover UTM level 1B2 products and a cut image file that fails with a "cannot be read" message and no output. Nothing covers image records whose samples are wider than a byte. The exporter probably assumes one byte per sample, so a 16-bit PRISM product would likely be read at the wrong size or written as garbage. I want the export to check the pixel width the image file descriptor declares. It should fail early with "<volume>: 2 bytes per pixel; alosj exports products of one byte per pixel" and exit status 1. The failure must come before any output is created, the same way the cut-file case leaves nothing behind. I'm refusing these products rather than widening the output to 16 bits because the rest of the pipeline is built around bytes, and a clear refusal is honest.

The test builds a PRISM product with ceoswriter::PrismProduct(2), sets spec.image.bitsPerPixel to 16, and checks three things: the status, the message substring, and that the output file does not exist. The new check must not add noise to good runs, so I'm also making the UTM test require an empty stderr. Under a test harness stderr is not a terminal, so that proves there is neither a warning nor a progress bar. The writer's SampleSize comment also gets corrected to describe the real image-file sizes.